The account-client test file keeps its own copies of helpers that other test suites also need. It has a local "closed port" helper that finds a port nothing listens on. The gateway, send-road and showcase tests each do the same job in their own way, and the showcase simply uses port 1. The same four lookup-timeout data rows are typed out in both the account and gateway client tests. Beyond that, the catalogue time-out test waits longer per row than it needs to. The helpers should be shared, and that test should run faster.

Right now the account client test defines closedPort() in its anonymous namespace. It listens on the local host at port 0, reads serverPort(), and lets the server go out of scope. It also declares the HostLookup::Resolver metatype and builds its lookup rows by hand: found at once, stalled for 4000 ms, not found, and the system resolver on "localhost". The gateway test repeats those rows word for word and only changes the host name. It also has its own probe for a closed port, and the send-road test has a third, scoped variant. Every copy can drift from the others, and the showcase's hard-coded port 1 is a guess rather than a probed port.

I plan to put closedPort() in a shared closedport.h and have every suite include it. That lets me drop the QTcpServer include here. The row-building moves into a shared addLookupRows(host), which probably sits in the fake-resolver helper, so each test's _data function shrinks to a single call with its own host name. The Resolver metatype declaration should probably move to the same shared place so it is declared once, and I still need to confirm where it ends up. The test bodies that read the "resolver", "host" and "connects" columns should keep working unchanged, as long as the shared helper uses the same column names and the same rows.

In catalogueTimeOut the server stays silent for every row, so each row costs one full reply timeout. I'll cut net/reply_timeout_ms from 250 to 100, which the comment calls the least the settings take, so it can't go lower. I'll note in the comment why a short value is fine there. The elapsed-time checks have to stay valid at 100 ms.